When a chat message arrives while the user is typing in another program, the chat window opens or gets raised. On Wayland, and on X11 window managers that ignore the no-focus hints, that can steal the keyboard mid-typing. Incoming messages should never take the user's keyboard. Where the window can't be shown safely, the user should still learn of the message and its text.

At the moment OpenBeside shows the window with WA_ShowWithoutActivating when the program has no active window. Attention raises a visible window and trusts that neither step moves the focus. That holds only where the window system honours the hints. Native Wayland, XWayland (where the compositor decides), and X11 window managers that don't advertise _NET_WM_USER_TIME may focus the window anyway. So I'm asking the platform layer whether showing without focus works (X11Window::showsWithoutFocus). Where it doesn't, an incoming message leaves the window hidden, and Attention skips raise().

A hidden window still needs a way to tell the user about the message. Attention will send a desktop notice whenever the form isn't active and is either hidden or can't be raised. The notice needs the message text, so the header gets a QString m_lastIncoming, which AddMessage fills for non-outgoing entries as "name: text". The OpenBeside comment should say that the window stays hidden in this case.

A test under a sway/XWayland stack should check that an incoming message leaves focus on the other client. It should also check that opening the window from within the program still activates it.